Setting a slidebar to a whole percentage can read back one less than was set. For example, 29 comes back as 28. Every whole percent from 0 to 100 that is set should read back exactly. Slider moves reported by the listener should still round down to the whole percent.

Today `percent(double)` converts the slider's fraction to an int by computing `static_cast<int>(value * 100.0)`, and non-finite input gives 0. A whole percent is stored as percent times 0.01, which is not exact in binary. So 0.29 * 100 evaluates to 28.999… and truncation yields 28. That explains why `set_value(29)` followed by `value()` disagrees. Switching to rounding would fix the round trip, but it would change how the listener reports moves: 0.579 would become 58 instead of 57, and callers probably depend on truncation. A tiny epsilon of 1e-7 added before the cast keeps truncation and absorbs the representation error.

The epsilon is far below one percent, so genuine fractions like 0.579 still truncate to 57. The `isfinite` guard stays as it is. I'll note the reason in a comment beside `percent`. The test should loop over 0..100, set each value and expect `value()` to equal it. It should then feed `SliderValueChanged` the values 0.29 and 0.579 and expect 29 and 57.